When a fuzzer finds an input that breaks one of the program's readers, the only thing we keep is a hand-written row in the hostile-input table. The raw file the fuzzer stopped on is never kept or replayed. Saving such a file under tests/reliability/hostile/ should be enough for it to be fed to every reader on every test run. Each reader should give a message or read the input. It should print nothing to the console, leave a protocol the program can still use, and change no state when it refuses the input. That way a fuzzer finding stays fixed without anyone turning it into a table row first.

The suite already has a parameterised HostileInput test driven by a table of rows. Each row's name is joined with a reader name from kReaderNames. The test body relies on helpers I can reuse: ScratchFolder, Session, prepare, snapshot, difference, run_reader returning an Outcome with console, messages and text, and expect_sound_protocol. The gap is that every case has to be written into the table by hand. A fuzzer's crash file cannot just be dropped into the repository and be exercised.

I plan a second parameterised suite. It lists the regular files in source_dir()/tests/reliability/hostile, sorted so the test names come out in a stable order, and crosses each file with every reader up to kReaders. I pass an error_code to directory_iterator so that a missing folder gives zero cases rather than a throw during instantiation. Each case copies the file into a scratch folder under a fixed name, hostile.txt, so that the readers see an ordinary path. It snapshots the session, runs the reader, and then checks four things. The console must be empty (front() only runs when the expectation fails, so it never runs on an empty vector). There is at most one message. The protocol is sound. And the output has the shape that reader should have.

The readers differ, so the checks differ by reader. For kScript, every output line must begin with "script: ". For kLayout, any non-empty text must begin with Layout file "<path>", and in that case the state must be unchanged. For the other readers, a single message means a refusal, and a refusal must leave the state untouched. LoadBlock and LoadBlockProto are the exception: they are allowed partial effects, so I skip the unchanged-state check for them.

Fuzzer file names may hold dots, dashes and other characters that gtest rejects in test names. So the name generator replaces every character that fails isalnum with an underscore. The cast to unsigned char avoids undefined behaviour on high bytes, and that needs <cctype>. If two file names become the same after this cleanup, gtest will report duplicate names, which is acceptable. The hostile folder itself has to exist in the tree with at least the current fuzzer findings, and CMake probably needs no change because source_dir() is already in use.